When the results are shown on the bracket board, a user cannot open the summary of an individual game. The summary shows the region, the round, the winner, each side's seed, score and pickers. Pressing a game's winner label with a non-left mouse button should open it. Outside the results screen, it should say "You must be in the results screen for this option".

The launcher state header holds what the launchers need between the board and the windows they open. Today that is the report tabs, the tournament text kind, the standings type and the pairings-incomplete flag, with one launcher per window such as ShowStandings and ShowDeployWeb. Nothing records which game a summary is about, and there is no launcher for one. I am adding two fields, a board round from 1 to 6 and a 0-based index within it, so the opener the program installs can read them. I am also adding a launcher that takes the index and an open callback.

The launcher checks for the results grid, shows the message otherwise, and does nothing if no opener is installed. It sets the hourglass pointer, stores the index, opens, then restores the default pointer. The board pane sets GameInfoRound before calling, because the label-to-game mapping can move the target into another round. Tests should pin down the message outside Results, the no-op with an empty opener, and both stored fields.